When the saved channel file can't be read whole, startup copies it aside and shows a notice. Nothing else changes, so every later start copies the same bad file again and repeats the notice. After one copy has been kept, later starts should load quietly, with no new copy and no notice.

Right now ChannelStore::load decodes what it can, copies the original bytes to a channels-unreadable-* file when the read is incomplete, and records that name in keptAside. It then returns the decoded channels and leaves channels.json as it was. Because the damaged file stays put, the next load finds it damaged again, makes another copy and raises the same notice.

My fix is to call save with the channels that could be read, right after a successful copy-aside. I only do this when keptAside is non-empty. If the copy failed, the file must never be written, so the user's keys are not lost, and I'll say so in the header comment. I'm not deleting or renaming the bad file. Rewriting it keeps the channels that could be read and keeps the usual 0600 permissions, because save is the normal write path.

The store test should load again a minute later. It should find no damage, an empty keptAside, the same single channel, mode 0600, exactly one copy-aside file, and that copy still holding the original bytes. A model-level test should check that a restart emits no noticeChanged and that the notice is empty.